When a photo is loaded, the file is read from disk more than once. The description is read from the file head, the whole file is read again for pixels, and again when the size needs a decode. For large photos in folders not recently viewed, this repeated disk access slows down fit-ins and thumbnails. A load should take the file from disk once, through a single mapping and never a full copy. A photo truncated by another program mid-decode should make the load fail, not the program.

Today loadImgBaseInfoByCore asks m_sources for createWithFileHead to read the properties. When width and height both come back zero, it throws that source away and calls createWithFile to decode the size. loadImage then opens the file again for the stored thumbnail and the pixels. One load therefore touches the disk several times. I want all of these steps to share one reader that is opened lazily. I'll add a small private helper, OpenedFile, that holds the factory and the path and calls createWithFile the first time it is asked. It remembers that it tried, so a file that fails to open is not retried. The header gets overloads of loadImgBaseInfo, loadImgBaseInfoByCore and loadImage that take the helper. loadImageByCore becomes static and receives the reader directly. The existing public entry points create an OpenedFile and forward to the new overloads. The AMCM path for raw files still goes by path. Opening lazily matters because a thumbnail found in the cache should cost no access to the photo at all.

The test should watch file accesses through the new observer. A fit-in should cause exactly one "map". A first thumbnail visit should also map once. A second visit should cause no access. Truncating the file at the moment of mapping should make loadImage return null while the process keeps running. A benchmark that drops the page cache before each load can show the gain when the file is cold.